The scenario-writing helpers call each ship's template `spec`, which reads like a scenario or file specification rather than the kind of ship being placed. I want the naming to say plainly that it is a ship kind, consistent across the fleet-building code, with identical output.

In `write_scenario`, for each side and each ship index, I pick a `ShipSpec` from `kBlueShips` or `kRedShips`, alternating by `(ship - 1) % 2`. I copy its displacement, gun, layout, sloped, belt and deck into the eight scenario fields, along with the caller's `speed` when it is above zero (otherwise the template's own speed) and a fixed 100. The template's name goes into `M`. Calling that template `spec` is misleading here because "scenario" is the thing being written. The companion helper `put_ships` has the same problem with its parameter, so both should move together.

I can't reuse `ship` in `write_scenario`, because `ship` is already the loop counter and shadowing it would be worse. So there the local becomes `kind`, while `put_ships`, which has no clash, uses `ship` and gets a reworded comment. This is a rename only: the field order, the speed override and the names written must stay byte-for-byte the same. A check should confirm that scenarios written before and after the rename match exactly.